The panel envelope today comes out only as tab-separated table rows, and the reserve factor λ* is reported only case by case. Downstream tools want each panel's envelope as one JSON line per panel, carrying exactly the numbers the table rows are built from rather than rounded copies. Engineers also want one reserve figure per panel: the smallest λ* over its load cases, naming the case that gives it, where a case that stops with the loads at zero counts as the smallest of all. That figure should read the same way as the per-case reserve table.

Right now the per-case reserve table is written by appendReserveRow. Inside one switch on ReserveResult::Outcome it both chooses the λ* text and chooses the note. A limited result prints searchedNumber(r.lambda), which gives seven significant digits. An open result prints "> 100". A result that stops at zero prints "-". The panel envelope already groups a case's results under project and panel and names the governing load case of each check. Nothing turns it into a machine-readable record, though, and nothing collects reserve results per panel.

For the panel reserve row I want the λ* column to read exactly like the per-case table. Copying that three-way switch would let the two drift apart. So I am pulling the λ* text out into its own function, lambdaText, declared beside searchedNumber with a comment giving the three forms. appendReserveRow then keeps only the note logic in its switch and takes lambda from the helper, and its output does not change. The panel reserve row can call the same helper.

Ordering reserve results is the delicate part. A plain comparison of lambda is wrong, because an open result has no meaningful λ and a stops-at-zero result has none at all. The intended order is: stops-at-zero first, then limited results by ascending λ, then open. I will put that in one comparison, smallerReserve, which the builder uses and the test can call as well. The builder gathers cases keyed by project and panel. It uses the same panel/load-case split of the identification that the envelope uses, so each reserve case lands on the same panel as the envelope. For every panel it records the smallest result, the load case that produced it, and how many cases it saw.

The JSON has to carry the numbers exactly, so it uses exactNumber and not searchedNumber. A consumer reading the value back should get the same double that the row was computed from. Each panel is one object on one line, ending in a newline. It opens with kind, project and panel, includes the verdict as verdictText writes it, and lists each check by name and heading with its value and governing load case. Checks that were never computed need thought. The test only looks for UFpb when that check has been computed, and an uncomputed check probably should not claim a value.

The tests should pin down several things. The JSON line starts with the exact prefix and has exactly one newline. The verdict text matches. The UFpb entry carries exactNumber of the stored value. For the reserve envelope, each panel's smallest result and load case must equal a min_element over its own cases under smallerReserve, and the case count must match. No limited case may sit below a limited panel minimum, and a panel whose minimum is open may have no case that is not open. Each reserve envelope row should have five tabs. The reserve search is slow, so I run only every third case, and I assert that at least one panel ends up limited so the test cannot pass on an empty ordering.

Ties between equal λ values remain. The test compares against std::min_element, which keeps the first of equal elements. The builder should therefore keep the earliest case on a tie, which probably means replacing only on a strictly smaller result. I still need to check how loadBatchInputs reports failures on these reference cases.